Silence and stall detection is written out by hand in several places: the upload run's output watch, the FTP connection's activity clock and the SFTP "stalled" timer. Each keeps its own timestamps and limit arithmetic. One shared behaviour is wanted so these checks stay consistent and easy to test.

Today UploadRun keeps a QElapsedTimer, lastOutput_, and restarts it in readPipes. A QTimer compares its elapsed time against (stallSeconds * 2 + 30) * 1000 milliseconds and kills the child when that is exceeded. FtpConnection does the same thing with a steady_clock time_point: it sets it in onDebug, onWrite, onProgress and perform, and compares the gap against stallSeconds. The SFTP side keeps a QElapsedTimer too. These are three copies of one idea, each with its own units. I'll move them onto a single StallWatchdog that has setLimit, feed and expired, with overloads that take a time point so onProgress can read the clock once. UploadRun then sets the limit once in start, feeds on each read and asks expired() from its timer. The limit arithmetic and the running_ and !finished_ guards stay as they are.

UploadRun also opens its own pidfd through syscall and closes it in the destructor. I'm dropping that and using child_->exitDescriptor() instead, so the descriptor has one owner. ChildProcess still needs a look to confirm it opens and closes that descriptor. The fallback QTimer poll stays for when exitDescriptor() is negative. A test should check three things: expired() is false right after feed, it becomes true only once more than the limit has passed (using injected time points), and feeding again resets it.